The RTF reader tests include hard wall-clock limits: the rules document must read in under 5 ms (median of 21 runs), and the deep-nesting case must finish in under 1000 ms. These limits are meant for optimised builds. Under AddressSanitizer or in debug builds the code runs several times slower, so the tests fail there even when nothing has regressed. I want these timing checks to pass in slow builds while still catching real slowdowns in optimised builds.

Right now rulesDocumentIsFast sorts 21 timings, takes the median and verifies it is below 5.0 ms. deepNestingIsBoundedAndFast checks that the elapsed milliseconds are below 1000. Both limits are fixed. They make sense for a release build, but a debug or ASan build slows everything by a wide margin, so those configurations fail for no real reason. I could skip the timing checks outright in slow builds. That would drop the loose sanity bound that still catches something pathological, such as runaway behaviour at deep nesting. So I prefer to scale both limits by one compile-time factor in the anonymous namespace.

Detecting the build type has a few parts. NDEBUG being undefined means a debug build. GCC defines __SANITIZE_ADDRESS__, but Clang reports ASan only through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block so compilers without that builtin still preprocess the file. A factor of 10 is generous without being unbounded, and in optimised builds it is 1, so the original limits stay exactly as they are. The QVERIFY2 message still prints the measured median, which makes a failure easy to read. No other tests need to change.